On the numeric controls page, and on the other configuration pages, text fields, choice boxes and the larger buttons are not created at the widths and heights their layout code asks for. Their sizes go through a separate conversion, while labels elsewhere, such as the axis labels, take a plain size. The result is inconsistent field widths next to labels that are sized directly. Every field on these pages should come up at the width and height written in the page-building code, the same way directly sized controls do, so the pages lay out predictably.

Right now BuildNumCtrlsPage passes every explicit control size through FieldSize(w, h) before handing it to NewText, NewChoice or NewButton. That covers the last-event and EvId fields, the event filter and current value fields, the control id field, the three data-type, data-size and encoding choices, the factor and zero-offset fields, the calibration fields, and the "Add control section" and "Calculate" buttons. Controls created without an explicit size, such as ButtonNumCtrls or the DeviceMax/DevCenter/DeviceMin buttons, do not use FieldSize at all, and neither do the spacers added straight to the sizers, like the 77 by 34 spacer in the filter row or the 20 by 18 spacer before the calibration grid.

I don't want to claim exactly what FieldSize does to its arguments without reading it again. Probably it rescales or converts the numbers, for example into dialog units or through some DPI factor. Whatever it does, it makes field sizes behave differently from sizes given as a plain wxSize. The axes page already passes wxSize(20, -1) straight to NewLabel. So within one dialog, some controls get literal pixel sizes and others get converted ones, and the numbers in the source no longer say what appears on screen. I want the numbers written in the builders to be the sizes used, the same for every control.

The fix is to pass wxSize(w, h) directly at each call site and keep the same numeric values: 126 by 21, 35 by 21, 148 by 32, 168 by 44 and so on. I could instead change FieldSize so it returns its arguments unchanged. That would touch less code, but it would leave a helper whose name suggests a transformation it no longer performs, and it would keep two spellings for the same thing. Calling wxSize at the site matches how labels are already sized. The NewText, NewChoice and NewButton helpers stay the same; only the size argument changes.

This can't stop at the numeric page. The discrete controls page (for example ChoiceDiscrType at 326 by 21 and ButtonDiscrCtrls at 64 by 23), the indication page (ChoiceIndicType, TextCtrlIndicSection, ButtonIndicAddSection) and the axes page (TextCtrlAxisValue, ChoiceDatarefType) all use FieldSize the same way and need the same treatment, or the dialog stays inconsistent. After that, I still need to check whether FieldSize has any other callers. If it has none, it should go, so it isn't left as dead code.

On edge cases, keeping the values means any visual change comes only from dropping the conversion. Fields in flex grid sizers with wxEXPAND, such as TextCtrlNumFactor and TextCtrlNumZeroOffset, can still grow beyond their requested width, so their minimum width is what changes. The two-line button labels on ButtonNumCalculate and ButtonIndicAddSection depend on their heights (44 and 49) being enough for two text lines, so those need a visual check. Whether wxWidgets applies its own DPI scaling to a plain wxSize depends on the toolkit version and platform. I should look at that on a high-DPI display before I call the layout right.

For testing, I'd build each page on a default-DPI display and check that each explicitly sized control's minimum size matches the wxSize it was given, for example TextCtrlNumLastEvent at 126 by 21 and ButtonNumAddSection at 148 by 32. Controls with no size argument should keep whatever default sizes they had before. A screenshot check of the four pages side by side would catch any field that is now too narrow for its content, such as the encoding choice at 70 pixels wide.